The "Sonstige Einstellungen" window reads the settings byte once when it opens and writes the whole byte back on "OK" without looking. If the reply is lost or garbled, the boxes show wrong values, and "OK" writes those wrong bits into the device for good. The write itself is never confirmed, yet the window closes as if it worked. The window should refuse to proceed when the byte cannot be read reliably, telling the user why. After "OK" it should confirm that the device really holds the new byte, and otherwise say so and stay open for another try.

Today FormShow decodes whatever maintenance::readOtherSettings returns from one read and fills the radio buttons from it. Button1Click encodes the choices, calls writeOtherSettings and accepts unconditionally. The byte carries more than the LED flash: the decoded settings are changed in one field and re-encoded whole. So the other bits go back exactly as they were read, and a garbled read corrupts settings the user never touched. The device does not acknowledge the write, so a silent failure also looks like success.

The command-line settings path already reads the byte twice and compares the two reads. I am moving that into the maintenance layer as readOtherSettingsTwice, which returns a WriteCheck verdict from device::judgeTwoReads plus the byte. Next to it goes writeOtherSettingsChecked, which writes, reads back and judges with judgeReadBack. The GUI and CLI then share one rule. Messages go through device::reportWriteCheck on a util::Prompter, so the dialog needs a Prompter injected. That changes the constructor, and every place that creates this window has to pass one. Those call sites still need a look.

On a bad read I disable Button1 and report the check. Then I close the window with QTimer::singleShot(0, ..., &QDialog::reject) instead of calling reject directly, because FormShow runs from showEvent while the dialog is still being shown. Closing from inside that is fragile, so deferring it to the event loop is cleaner. Leaving the window open with the boxes reset to "none" would invite writing garbage, so it must close.

On "OK" I report whatever check comes back. I accept only on Ok, so after a failed or unconfirmed write the user's choice stays on screen for a retry. The read-back byte goes into a local I do not use further.

Tests should pin down a few cases. Two differing reads, or two reads with no answer, must never let the write run and must close the window. A read-back that differs from the written byte, or that gets no answer, must keep the dialog open with a message. A matching read-back must accept.